The bridge is starting to hold back written commands that have not yet begun. Simulated devices on its wires therefore lag, and tests that peek, poke or read a device's log can see stale state. Every attached device needs a link to its bridge's pending-command backlog, so it can catch up before outside access. Devices taken off the wires must not keep that link.

Today Wires::attach only records the device, clamps t to lastEvent_ and, when a line is low, tells the device about the bridge side. Nothing tells the device which bridge feeds it. Now the bridge queues write bytes that have not begun and runs them later, so a device has to catch up with that bridge before its state is read from outside. The wires already receive the backlog link from the Bridge constructor, and WireDevice has a virtual setBacklog. So the right spot is attach: hand the wires' backlog_ to the device there. Doing this in the Bridge would miss devices attached later, and those are probably the common case in tests.

On detach I clear the link by setting nullptr, but only if the device is really in devices_. Otherwise a stray detach call could wipe a link that another set of wires gave the device. The encoder override also moves its decoded log's link, so clearing it matters. A test should attach a device, write commands the bridge holds back, then peek and expect the written value. It should also show that a detached device no longer settles the bridge.